When a registry script fails to run, the engine hands back only a result code, usually DISP_E_EXCEPTION, and says nothing about where in the script things went wrong. A tool that checks scripts for its users cannot point at the bad token, the unknown value type, the key the registry refused or the unresolved %reference%. The run should also remember why and where it first stopped, as a byte offset into the text. The result codes callers already depend on must stay exactly as they are, and so must the order in which failures are detected.

Today RunScript and every step of KeyBlockWalk report failure by returning a bare HRESULT. Most of them return DISP_E_EXCEPTION, and one returns E_FAIL: the odd-length binary value. These returns cover a root token that LookupRootKey does not know, a missing opening brace, an unknown value type, a DWORD that VarUI4FromStr cannot parse, a bad key name, a block after a value or after a deletion, nesting beyond kMaxBlockDepth, and RegCreateKeyExA or a key close failing. By the time a caller sees the code, the position of the failure is gone, and the cause is gone too. The parser already knows where it is reading, but nothing keeps that place once the call returns.

The parser now keeps a stop record: a reason, and an offset measured from the start of the text being read. It also tracks where the latest token began, and TakeToken sets that at the start of each token. So the cheapest accurate place to blame is the last token read. I give KeyBlockWalk a small Refuse helper that forwards to the parser's StopAtToken. Each early return passes a reason and, where it matters, the original code: E_FAIL stays E_FAIL for the odd-length binary value, and everything else keeps DISP_E_EXCEPTION by default. Callers therefore see no change in result codes. I could instead have threaded an out-parameter through every walk function, but that would touch every signature for a side channel. Keeping the state in the parser fits better, since the parser already owns position and token bookkeeping.

The reasons need care. A root that is not a key and a missing brace are UnexpectedToken. An unknown type token is UnknownValueType. Create and close failures are RegistryRefused. Everything else in the walk is UnexpectedToken, including the number that does not parse, the name that is too long and the depth limit. Failures inside TakeToken (end of text, overlong token, unclosed string) record their own reasons in the parser, so the walk only passes them up. RunScript must start reading through SetPosition rather than assigning position directly; otherwise textStart and tokenStart would still point at some earlier text and the offsets would be garbage.

The subtle part is first-failure semantics. A failing inner block can make outer code fail too, for example the walk taking a failing root block back. The recorded stop must therefore be the first one, and RecordStop ignores later calls once a reason is set. That only works if the record is cleared at the start of each run. ExpandScript resets it, so I should check that RunScript always expands before walking and does not bypass that reset on some path. Reference failures are found during expansion and their offsets are in the script as given. Everything else is an offset in the expanded text, which is what StopsInScript distinguishes. Out-of-memory failures record nothing, by design.

Offsets can also land exactly at the end of the text, for EndOfText. So the valid range is zero up to and including the text length, not strictly less than it.

The fuzz harness should pin this down. On success or E_OUTOFMEMORY, the reason must be NoStop. On any other failure, the reason must be set, and the offset must be non-negative and no greater than the length of the text it refers to: the raw script for reference reasons, the re-expanded script otherwise. This must hold in both register and unregister modes, on the same parser instance, which also exercises the reset between runs. Allocation balance must still hold afterward.